The documentation screenshot program photographs the main dialog after a real import, the About box and the store dialog. The main window now has a "Show Log" item in its system menu, and that log window has no picture. I want the screenshots to also include the log window after the sample import. A run of the tool must never write into the user's real log location. If an expected window does not appear, the program should say so and fail, rather than quietly leave a picture out of the output directory.

Right now PhotographAboutBox finds the visible top-level widget titled "About Vellumir", saves it as about-box.png and closes it. It then schedules PhotographStoreDialog 200 ms later, writes the sample store settings, sends IDM_STORE and ends the dialog with IDOK. PhotographStoreDialog repeats the same loop for the "Store" window and afterwards removes the sample config directory. Both loops fail silently. If no window has the expected title, nothing is saved, `saved` keeps its old value, and the program reports success with a missing file.

The dialog now handles IDM_SHOWLOG from its system menu by calling ShowLog(true). The import also writes a run log, so the log window has real content right after our import. I'll put that window in the sequence between the About box and the store dialog. The About box gets photographed and closed. Then a 200 ms timer is armed and IDM_SHOWLOG is sent. When the timer fires, the "Vellumir Log" window is saved as log-window.png. After that the old tail runs unchanged: arm the store timer, write the sample settings, send IDM_STORE, end the dialog. I arm the timer before sending the message, as the existing code does for the store dialog, in case the log window runs a modal loop of its own. A timer set up afterwards would only fire once that loop ended.

Three copies of the find-save-close loop would be too many, so I'll pull it out into PhotographWindow(title, name). Doing that also gives one place for the missing-window check. It prints "no window <title> to photograph" to stderr and sets `saved` to false, so a renamed title or a window that never opened makes the program fail. A single flag is enough for that. If several windows share the title, each is saved and closed as before.

The log file is kept under XDG_STATE_HOME, probably through the home-directory helpers. Screenshots must never touch the user's own state directory. In main I'll do what is already done for VELLUMIR_STORE: if XDG_STATE_HOME is unset, point it at a fresh mkdtemp directory under /tmp with its own pattern, and respect it if the caller set it. Like the store directory, it isn't cleaned up afterwards. The window tests point it at a QTemporaryDir unconditionally, set or not. The header comment also needs to mention the log window and this variable.

To verify, I'll run the program offscreen on a small tree and check that four PNGs appear, including log-window.png. Then I'll check that the exit status turns into failure when a title doesn't match, and that nothing lands in the real ~/.local/state.